The main window class carries all of the page-tree work itself: the page on show, the item being renamed, the previous selection, the package tree's connection roots, the set of pages whose connection is lost (with its lock), the tree delegate, and the commands that create, delete, rename and move pages. The connections unit also reaches into that state. This makes the window hard to follow and hard to test. Both page trees, their commands and the page on show should have one owner that the window and the tests go through, with the trees behaving as before.

TfrmMain now holds the page-tree state as loose members. These are CurrentPageValue, EditedTreeItem, PreviousTreeItem, LastCreatedPage, the TreeDelegate pointer (which is the same object as treeEditor_), connectionRoots_, and unavailablePageItems_ guarded by unavailableLock_. The header also declares the operations on them: CreatePage, DeletePage, BeginPageRename, MoveCustomPage, SelectPage, SelectionAfterRoot, RemovePagesFromCanvas, SetItemsUnavailable, ReleasePageTrees and more. MainPageTrees.cpp already holds some of this, but only as another source file of TfrmMain, so every unit still reads the state directly. The connections unit does this openly. It installs the delegate's Look and computes ShownConnection from CurrentPageValue and from ConnectionRootRole on the root of the package tree's selection.

I want one object for both trees, the page on show and the page commands, owned by the window through a unique_ptr. That is how TCustomPageSets, TDesignMode, TConnectCommands and TRunModeMenu are already held. I could keep splitting TfrmMain across more source files, but the state would still be public to every unit, which is the real problem. The new object needs the window's widgets (tvTemplates, tvCustom, thMain, the cover panels), so I will give it a view. That view is a private nested class declared in the header and defined in MainPageTrees.cpp, so the window's privates stay private. TConnectView is the pattern for this. The window keeps thin entry points where something outside depends on it. NewPage stays as the port's override and delegates. ShownPage returns the trees' current page. PageTrees() exposes the owner to tests and other units.

The locking of the unavailable set must move unchanged. The GUI thread changes it, and refresh threads ask about it through IsPageUnavailable, so every read and write still has to go through the lock in the new owner. The package-tree part of the connections unit moves with the trees: the connection-root role, the Look that draws page states and worst sub-states, and the selected-root lookup. After that, ShownConnection is a single call to the trees, and that file's opening comment no longer mentions the package tree.

Teardown order needs care. ReleasePageTrees used to run early in the destructor so that an open name editor closed with the trees without reaching back into the window. I will drop that call and reset trees_ just before thMain is deleted, because the pages go with thMain. I still need to check that the trees' own destructor closes an open editor quietly. I also need to check that nothing calling ShownPage, such as design mode or the refresh-speed menu's lambda, can run after trees_ is gone.

Other callers have to change too. BuildWorkArea sets treeEditor_ as the item delegate directly, since the TreeDelegate alias goes away. The refresh-speed menu goes through ShownPage() instead of CurrentPageValue. Other units that touched CurrentPageValue or SelectedPackageConnection probably need the same treatment, and I still have to look for them. ApplyBackground and CoverPageArea stay on the window as canvas matters, so the background-picture reading and its two warning texts probably belong next to them in the window's unit.

The existing page-tree tests should pin the behaviour down through the new accessors. A new root page is named "New Page" and becomes the current page. Its name editor opens, and the edited item clears when the editor closes. The root is listed as an open custom set with an empty file name. Later pages take "New Page", "New Page 2" and "New Page 3" as children of the root. PageOf in the tests goes through FindPageByTreeItem on the owner. If all of this passes unchanged apart from the accessors, the trees behave as they did.